Two hot paths in the native data-handling code do more Python-level work than they need to on every record. Converting a part to a dict does a full attribute lookup for `__dict__` even when that part uses the standard `to_dict` and the standard instance dictionary. Checking a version against zero builds a fresh integer and runs a generic rich comparison each time, even when the version is a plain int. Both should get faster for the common case. Results must stay the same as the Python semantics the code mirrors, including for unusual types.

Right now `part_to_dict` works in two steps. It uses `own_method` to detect that the part's `to_dict` is the known body returning `self.__dict__`, and in that case it calls `tarn::getattr(part, "__dict__")`. Otherwise it calls the method. `parse_tarn_data` and `create_tarn_data` both compare `version` to zero through `tarn::compare(version, tarn::integer(0), op)`, with `Py_EQ` and `Py_GT` respectively. That allocates a zero and dispatches through rich comparison on every call, though the version is almost always an exact int.

For the dict case, I can't simply read the instance dictionary whenever `to_dict` is ours. A class, or a base class, may define `__dict__` as a property or some other descriptor, and then `self.__dict__` means something else. So I look up `__dict__` on the type with `_PyType_Lookup`. Only when the result is a `PyGetSetDescr_Type` object, the interpreter's own descriptor, do I return the attribute dictionary directly via `plain_attributes`. Any other case falls back to the existing `getattr`. I still need to check how `plain_attributes` behaves when the instance has no dictionary yet. It is wrapped as a borrowed reference, so it has to hand back the real dict, created lazily if needed, and never null. Otherwise the fast path would differ from `getattr`.

For the comparison, I add a helper that takes the fast path only on `PyLong_CheckExact`. Int subclasses can override `__eq__` or `__gt__`, and bools are not exact ints, so both keep the generic path. `PyLong_AsLongAndOverflow` gives the value, and on overflow the overflow flag itself (+1 or -1) serves as the sign, so huge positive and negative ints are still ordered correctly. The helper only needs to handle `Py_EQ` and `Py_GT`, because those are the only operators the callers use. Anything else would be wrong, so it should stay private to these two call sites.

Tests should cover these cases. Versions 0, 1, -1, and very large positive and negative ints give the same branch choices as before. An int subclass with custom comparisons is still honoured. A part with the standard `to_dict` returns the very same object as `part.__dict__`, so identity and later mutation show through. A part whose class defines `__dict__` as a property returns the property's value.